Several test files each carry their own private copy of the same small helper: run a callable, catch an Errore, and return its error number, or 0 if nothing was thrown. The Currency overflow test in the suite tests has yet another variant as a local lambda. The copies can drift apart, and every new test that checks error codes has to write the helper again. I want a single shared helper in the common test support that all these tests use. While touching the suite test file, its formatting should also match the project's formatter.

Right now at least four test files define their own NumeroErrore: a free function that takes a std::function<void()>, calls it inside a try, catches const Errore&, returns e.numero(), and otherwise returns 0. In one file it sits inside an anonymous namespace. In the others it is a plain non-static function at file scope. The suite test with Currency::OverflowEErrore6MaiUnGiroDelContatore does the same job with a generic lambda called codice. The bodies match, but nothing keeps them matched. Because the file-scope copies have external linkage with the same signature, they also risk duplicate-symbol trouble if those test sources ever end up linked into one binary. That alone is a good reason to have one definition.

The common test directory already holds shared helpers such as MenuClientFinto and DbProva, so a header there, common/NumeroErrore.h, fits well. Each file that used a private copy includes it and drops its own definition. In the Currency test I remove the codice lambda and call NumeroErrore directly with the same lambdas. The expectations stay as they are: 6 for additions, subtractions and multiplications that overflow, 6 for daDouble(1e18) and daIntero(INT64_MAX / 1000), and 11 for dividing by a zero Currency. That test now needs the new include at the top as well.

I considered whether the shared version should stay generic, a template taking any callable as the lambda did, or keep the std::function<void()> parameter the free functions used. Every call site passes a capturing lambda that returns void, since the Currency cases already cast to void. Either form works for all of them, so I choose based on what reads plainest in a header shared by many tests. If the function is defined in a header, it must be inline or a template. Otherwise every test translation unit that includes it gets its own strong definition, and we swap one linkage risk for another.

One edge case matters. The helper returns 0 both when nothing is thrown and, in principle, when an Errore carries number 0. The tests only compare against nonzero codes like 6 and 11, so that ambiguity never changes a result. Exceptions that are not Errore still propagate, and gtest reports them as failures, which is what we want. I keep the catch narrowed to Errore.

Once the duplicates are gone, some files may include <functional> only for the old helper. One of them still shows that include, and it probably serves other uses there, so I leave it. The new header pulls in what it needs itself, including suite/Errore.h. I'll also check that no other test file still defines its own NumeroErrore, because that copy would now clash with the shared one.

The rest of this file's edits are formatter output with no change in behavior. The long EXPECT_DOUBLE_EQ and EXPECT_EQ calls wrap differently, the kNumeri table goes to one entry per line, and the spacing before a trailing comment is reduced. For verification, the existing tests are enough. The Currency overflow cases, ParametriDitta, ParametriHost, MenuClientSocket and Dravek should all build and pass unchanged, which shows the shared helper matches each former copy.